In the parameters form, the cash account box (cbcontacaixa) can hold a stored account it cannot show. That happens when the account has an empty description, or when its code no longer exists because another station deleted it. Today it is unclear what F5 does with such an account when the clerk leaves the box empty. It may silently clear it, or write a code that names nothing. F5 should behave as follows:
- An undisplayable account that still exists is kept.
- An account the clerk picks replaces it.
- An account the clerk empties on purpose is cleared.
- A deleted account is refused with a message naming the account, and nothing is saved.

The form fills each account box from contascorrente by description, so an account whose description is empty, or a stored code that no row has, leaves the box blank when the form opens. On F5 the form can only see what the box holds. It probably cannot tell three cases apart: "blank because I could not show it", "blank because the clerk cleared it" and "a code that no longer exists". I need to look at how F5 turns the box text back into a code. The risk is that a blank box overwrites ND with nothing, or that ZZ is written back even though its row is gone.

The behaviour I want depends on what the box showed, not only on what it holds now. If the stored account was shown (CX) and the clerk empties the box, that is a deliberate clear, and ContaCaixa becomes empty. If the stored account was not shown and the box is still empty, the clerk has not touched it. An existing account like ND is then kept as is. A missing one like ZZ is refused with "Conta ZZ não cadastrada: foi excluída em outra estação." The focus goes back to cbcontacaixa and nothing is written, so Juros1 stays 4 and ContaBanco stays BB. If the clerk picks an account, such as BANCO DO BRASIL or CAIXA GERAL, it replaces the stored one whether the old one existed or not. I prefer this to clearing silently or offering a placeholder item in the list. A placeholder would put a non-account into a list of accounts. Clearing silently loses data the clerk never saw.

The check for a missing account has to run against the database at F5 time, not against the list read when the form opened. This matches the other-station case tested elsewhere, where an account registered later is taken when typed, and an unknown description is refused with "Conta não Cadastrada". The refusal must come before any parameter is written, so that the change to juros is not half applied.

The test should insert ND with an empty description and remove it afterwards with a scope guard. It sets ContaCaixa per row and checks that the box opens empty except for CX. It then types the clerk's text, edits juros and presses F5. It asserts the messages, ContaCaixa, Juros1 (5 when accepted, 4 when refused) and the unchanged ContaBanco. On refusal it also checks that focus is on the box.